Both the game's main program and the benchmark build the Cairo renderer inline and pass it to the SDL join step. Each one also depends on the SDL/X11 parts header. The choice of presenter, wait and renderer for the desktop window should be made in one place that both programs share, so they cannot drift apart.

Right now main() opens the SdlWindow and then calls join_sdl_parts with a lambda that makes a Renderer from the Canvas. The benchmark's main does the same thing, with its own copy of the lambda. So every entry point repeats the Cairo choice, and every one includes platform/sdl/sdl_parts.h. I want one function under main, join_window_parts(window, problem), that owns these decisions. It sets the icon. With X11 in the build, it picks a paintable visual and tries the X11 shared-memory presenter and the X event wait, unless QUILLOP_X11=0 is set. Otherwise it falls back to SdlFramebufferPresenter::open, and it uses the Cairo renderer in both cases. Because the renderer is chosen there, the platform code can accept any RasterRenderer instead of the Cairo Renderer itself.

What else has to change: both call sites switch to the new include and call. The presenters' signatures move to RasterRenderer. SdlFramebufferPresenter gains an open that reports a problem. Comments that mention x11_parts.cpp need updating. The include of platform/cairo/renderer.h in these two mains may no longer be needed, and I should check that.

Tests should pin down a few things. The function should report failure with a problem line when no framebuffer can be drawn. QUILLOP_X11=0 should lead to the SDL framebuffer. A build without X11 should still join the window.